The web album links every clip the same way, so a visitor who clicks a clip that browsers cannot play, such as an MPEG-4 Part 2 video in a Matroska file, gets a broken player or nothing. Such clips should instead be offered as a file to download. Clips that browsers do play, such as H.264 MP4 or VP8 WebM, keep their ordinary link. The album's own clip type, MOV, stays linked as it always has been, whatever codec it holds. The kept file must remain byte-for-byte the original in every case.

The end-to-end test builds a folder of today's files from a table of sources. Each entry names the generator command, a portrait flag and a web rule. The only clip in the table is an H.264 clip.mp4. The test adds the folder to a new album, naming the clip and sound.flac explicitly in case the folder rule passes over them. It then checks the web album: for the clip and the sound it confirms the kept name is among the targets and that the kept bytes equal the source. Nothing yet says how the page links a clip, so a change in how unplayable clips are linked would go unchecked.

I want the table to say, per source, whether its link should offer the file for download. A new boolean field at the end of the struct, defaulting to false, keeps every existing entry valid without edits. I will add three clips, all generated by ffmpeg from the same test source. The first is film.webm in VP8, which browsers play, so it gets a normal link. The second is camcorder.mkv in mpeg4, which browsers cannot play, so it is expected as a download. The third is home.mov, also in mpeg4, which still gets a normal link. This pins the rule that MOV is the album's own clip type and keeps its usual link. Mpeg4 in Matroska and mpeg4 in MOV then give opposite expectations, so codec alone cannot pass the test.

The add command now needs all four explicit paths. I will build the argument list in a loop over the names instead of writing a longer literal. In the web check, the page should contain HREF="kept" DOWNLOAD> exactly when the source is marked for download. The test asserts equality with the flag, not just presence, so stray download links on playable clips fail too. This assertion sits in the branch labelled for sounds. Clips probably share that branch, which I need to confirm; otherwise the check never runs for clips. For sound.flac the flag is false, so it must not carry the attribute. The byte-equality check still applies to the new clips, so the download case must not transcode.

The generator of the web page has to change to match. It needs to probe each clip's container and codec, treat MOV as always linkable, and emit the download attribute otherwise when browsers cannot play the clip. That code still needs a look. The exact HTML form, upper-case attributes with DOWNLOAD just before the closing bracket, has to agree with what the test searches for.